When two classes in the workspace share a name, the model rules choose between them without regard to which file is being checked. A foreign key, relationship target or loading check can then be measured against a class the document never imports. The result is false reports such as unknown columns or type mismatches, and real problems go unreported. The model checks should read a class name as the checked document means it, using that file's imports and its own classes. Diagnostics should then match what the code actually refers to when names repeat across modules.

At present the three entry points, check_model_consistency, check_declaring_classes and check_model_practices, take only the models and the workspace index, and check_model_consistency a table-name map as well. The per-model rules they call resolve a target the same way. check_foreign_key_targets, check_relationships, check_ambiguous_foreign_keys and check_relationship_loading all go from a table or class name to a model record through helpers such as fk_target_class and with_model_record, and those helpers are given no context about where the name was written. So when a name is declared in more than one module, nothing tells the lookup which declaration the current document means.

The document's URI is that context: its imports and its own class declarations decide which same-named class is meant. I will add a uri parameter to the three entry points, placed first, ahead of the models, since it describes where those models come from. I will pass it down only to the rules that resolve another class. check_table_declaration, check_nullable_foreign_keys, check_column_declarations, check_backrefs, check_primary_key_and_constraint_names and check_attribute_relationships keep their current signatures here. The foreign-key and relationship helpers then forward uri to fk_target_class and with_model_record, which need a form that accepts it. I prefer this to having the index guess a single canonical class per name, because any global choice is wrong for some file. Threading the URI also keeps the index read-only as far as these rules are concerned.

Every caller of the three entry points has to supply the URI. That includes the single-document path and any scan that checks every indexed file against one shared TableNameMap, and each call site still needs a look. The rules.hpp comments should say that the models belong to the document uri. A test should index two modules that each define a class of the same name with different columns. A third module then imports one of them and declares a foreign key or relationship to it. E302, W303 or the relationship checks should follow the imported class and not the other one.